The file chooser already writes its date column in the program's language, but the size column still follows the system locale. Under C.UTF-8 it shows English wording such as "bytes", even in a translated session. File sizes should follow the default locale too, so the whole dialog reads in one language.

Today the proxy over the dialog's QFileSystemModel, DefaultLocaleDates, rewrites only column 3. It passes the file's lastModified through QLocale().toString with the short format and hands every other column to the toolkit, which formats sizes in the system locale. The clean fix is to widen that same proxy to column 1 instead of adding a second proxy or another hook. For files it returns QLocale().formattedDataSize of the model's size, which picks up the default locale automatically. Folders keep the toolkit's own text, because a directory's size is not a byte count worth reformatting, so isDir routes them back to the base data. Roles other than DisplayRole and sources that are not a file model stay untouched. I also update the header comment on showDatesInDefaultLocale, though the function name stays.

The existing test should grow. It already sets a default locale, finds the row for a.txt and checks the date text. I'll also check that the size column reads "1 Bytes" for the one-byte file, which shows the locale's wording rather than "bytes". The name column still shows a.txt, which confirms the other columns are unchanged. I'll rename the test to cover sizes and dates.